When a crawl downloads a CSS style sheet, the sheet is saved but never parsed. Images, fonts and imported sheets it references are not fetched, and its links are not rewritten for offline use. Saved style sheets should be followed and rewritten the way saved pages are, and this should still work after a task is resumed.

Today the parse side of the item list only picks up pages. In Next, the default predicate accepts an item only when it is a page and its state is isSaved. A saved .css file is not a page, so the parser never sees it and its url() and @import references are lost. The fix has two parts. The item needs to carry a style-sheet flag, set from the URL wherever items are created. Next's parse predicate then needs to accept a saved item that is either a page or a style sheet. The download branch keeps its "!page" test. Style sheets should still be downloaded like any other non-page file and only be read back once they are saved.

The flag is not stored in the saved record. So in OpenItems I recompute it from the address line with IsStyleSheetURL and store it directly into styleSheet_. I do not call SetStyleSheet there, because that would fire ItemChanged while the list is still loading. A resumed task therefore gets the same classification a fresh run gives.

Elsewhere, the dispatcher's completion hook has to wake the parser for sheets too. The parse thread has to read the sheet as raw bytes and hand it to a stylesheet processor. The ResetInProgress call after OpenItems also goes away, but OpenItems still needs a look to confirm that items caught in flight are restarted when it loads them.

A test should cover two things. First, a saved .css item is returned by the parse predicate and a page-less unsaved .css item is returned by the download predicate. Second, after OpenItems a .css address comes back flagged as a style sheet.